The expression evaluator crashes on deeply nested or very long texts. A thousand or more nested parentheses, NOT or unary signs, list literals or call arguments overflows the stack. So does a long flat chain such as "1+1+…+1". A user-supplied expression should never take the process down. Deep nesting beyond a fixed, generous limit should be refused up front with an ordinary syntax error saying the expression is nested too deep. Flat chains of any length should simply evaluate, with the same results, short-circuiting and type errors as today.

Today every binary level of the parser (or_expr, and_expr, rel_expr, add_expr, mul_expr) folds its operands into a left-deep tree. It does this through binary(), one Node with two kids per operator. A text with a hundred thousand "+1" terms becomes a tree a hundred thousand nodes deep. evaluate() recurses once per node, and so does the unique_ptr destruction of kids. Separately, parentheses, list elements, call arguments, NOT and unary minus/plus recurse in the parser with no bound at all. So there are two causes: flat chains that become deep trees, and real nesting that is unbounded.

For flat chains I make a Binary node hold the whole chain of one precedence level. Its kids are the operands and a parallel ops vector holds the operators, applied left to right. Evaluation then loops instead of recursing, and destruction goes only as deep as the operands. That is better than an iterative evaluator bolted onto the old tree, which would still leave the destructor recursing. The five level functions all share one template, chain(), which takes the operand parser and a predicate over BinOp. To support that, bin_op works on a Token and returns an optional, so non-operator tokens simply end the chain. The enum gains Add, Sub, Mul, Div and Mod in place of the catch-all Arith. rel_expr's predicate relies on Eq through Contains being contiguous in the enum, which I have to keep in mind when editing it. arith() then switches on BinOp too, and needs op_text() to name the operator in type_error. Node's name no longer carries binary operators. Since I add a field, I replace the positional aggregate initialisers with small node() and literal() helpers.

For real nesting I add a depth counter on the Parser and a scoped Nesting guard. It raises a syntax error reading "expression nested more than 128 levels deep" once the depth exceeds kMaxNesting. The guard lives in expr(), which covers parentheses, list elements and call arguments, and in the NOT and unary-sign branches. I don't count chain operators, because that would wrongly refuse long flat sums. The limit is small enough that parsing, evaluation and destruction stay well within a default stack, even with a sanitizer's larger frames. Because the guard is scoped, sibling parenthesised groups inside a long chain don't accumulate depth.

There are a few edge cases. AND/OR chains must keep short-circuiting. The loop returns at the first operand whose value differs from the chain's identity, and it type-checks only the operands it actually reaches, with codes 1078/1079 and "AND"/"OR". A mixed chain never occurs, because each level accepts only its own operators. In the arithmetic loop, the left operand may point at so_far, and I compute the step into a temporary before moving it into so_far. Assigning apply()'s result straight into so_far would not clobber the value being read either, since apply() returns before the assignment runs.

Other places to check: anything else that reads Node::op or Node::name for Binary nodes, or calls bin_op with a string, probably needs updating. The tokeniser presumably maps "!" to NOT, but that is worth a look.

Tests should evaluate each nesting form at depth 60 and check its result. At depths of 1000, 10000 and 100000 each form should be refused with the syntax error code and the "nested more than" text. Flat chains should be covered too: 100000 additions, subtractions followed by a multiply, long AND and OR runs, and repeated "(2-1)*" groups. Finally, the tests should confirm short-circuiting past a missing function, and the type errors for a non-logical AND operand and for number-plus-text.